The catalogue data screen tests (compressor, condenser and evaporator) still use the test-only scripted message helper. They also call help() with no arguments. The other screen tests are moving to the application's own recording message sink and to a help call that receives the help screen it should open. These files need to follow, or they will no longer build. It also matters that every screen test drives help the same way and checks the same Navigator outcome: the page number, the help screen open, and the calling screen disabled.

Today these fixtures hold a test::ScriptedMessages from the tests tree and build a ScreenContext from the model, that sink and the Navigator. The help tests call screen.help() with nothing passed in, then check navigator.HelpPage (6 for compressor, 5 for condenser, 3 for evaporator). The compressor test also checks that Help is open and CompData is disabled. Elsewhere, the weather, session and design tests now use screens::RecordingMessages from the app headers, and help is passed a HelpFrm reference, as in run.help(help). The no-argument help() is probably going away, so these calls have to change.

For the messages, the member type changes to screens::RecordingMessages and the include moves from the tests header to the app one. The context wiring stays the same. For help, I could build a whole ScreenSet as the full-session test does, but that is a lot of machinery for one call. Each help test can instead construct a local HelpFrm from the same model, messages and navigator and hand it over. That keeps the fixture unchanged and makes the help screen share the navigator being asserted on. If I built the HelpFrm from a different navigator, the HelpPage and isOpen checks would read the wrong state, so it must be the fixture's own.

The assertions stay as they are. The page numbers must still come out as 6, 5 and 3. The compressor test still confirms that Help opens and CompData is disabled. Those checks pin down that passing the screen in does not change which page is chosen. I also need the help_frm include in this file. Any other test files still using ScriptedMessages need a separate look.